When I load a colour scheme and pick a large unrelated file through "All Files", the whole file gets read into memory. Choosing something far bigger than any scheme could be should be refused up front, with a clear error naming the file, and no settings should change.

Right now ColorSettings::LoadFromFile takes whatever name ChooseFileToOpen returns and goes straight into the try block that reads it. A missing file, or one without this language's sections, changes nothing and reports nothing. Only an unreadable file gets a message. There is no size check, so a multi-gigabyte file is read whole before we find out it isn't a scheme. A real scheme is a few lines per attribute, so a 1 MiB ceiling (1 << 20 bytes) is generous. Before the read, I'll stat the path. If it is a regular file and st_size is strictly greater than that limit, I'll call desktop_.ShowError with "cannot open '<name>': larger than 1 MiB, not a colour scheme" and return.

I'm gating on S_ISREG and on stat succeeding so that missing files and non-regular paths still go through the existing handling. The missing-file case in particular stays silent. A file of exactly 1 MiB is still loaded. The test in FileProblems should write a file that starts like a scheme but is padded to one byte over the limit. It should check that exactly one more error appears, with that exact text, and that Looks(settings.instance()) is unchanged.